`tarnwick-world package` finds out too late that something it needs is missing. If dpkg-deb, patchelf, ldd, tar or gzip is not installed, or the engine for the archive is not there, the run fails partway through. It can leave a Debian package in the output folder with no archive next to it. A run should check all of this first, say which Debian package to install, and write nothing unless both outputs succeed. The game's package should also depend on the font packages its texts need, with a warning for any font that no package provides.

Today `run_package` checks the world, makes the plan, opens the `OutputDir` and then builds straight into it. `build_game_deb` writes the .deb and "Wrote …" is printed at once. Only after that is the archive attempted, with the engine from `--engine` or `default_engine()`. If anything goes wrong in that second step, such as a missing tar, gzip, patchelf or ldd, or a missing engine file, the user has waited through the whole check and the deb build, gets an error, and is left with a lone .deb in the folder. Nothing in the run finds out beforehand whether the tools exist.

I want a single list of the programs a run needs, `needed_programs(archive)`. Each entry holds the program, the Debian package that provides it, and what it is used for. dpkg-deb from dpkg is always on the list. With an archive, the list adds patchelf, ldd (from libc-bin), tar and gzip. `run_package` looks each one up with `find_program` before the world check. On the first one missing it prints a message with the exact `sudo apt install` line, and returns `kToolCannotRun`. When an archive is being made, the message also points at `--no-archive`, because that is a way out for the user. In the same early step I stat the engine path and require a regular, executable file. It is cheap and avoids the most common late failure. I compute `engine` once there and reuse it for `build_archive`.

Checking tools up front does not cover every failure, so the outputs also need to appear all at once. Deleting the .deb when the archive fails would be fragile, and it would destroy a file that an earlier run had written there. Instead I open a staging folder from the `OutputDir` and build both outputs in it. The outputs are then published together with `publish_together`. That means `build_game_deb` and `build_archive` take a `StagingDir` and return file names rather than paths, so their declarations change. The "Wrote" lines are printed only after publishing, through `out->shown`, so the paths shown are the ones the outputs end up at. The staging folder still has to refuse a symlinked folder, the same way the direct writer does.

For fonts, `make_plan` currently gathers `plan.texts`: the contents of every look, use or go record whose result is "text". I replace that with a `GameFonts` value filled by `find_game_fonts(game, graph, plan.fonts)`, which can report a problem that `make_plan` passes on. It records the fonts the texts are drawn with and the Debian package each one comes from. Those packages go into the control file's Depends line next to `tarnwick (>= version)`. Any font with no owning package is warned about after the plan is made, because such a font cannot be a dependency and players without it see empty boxes. It is a warning and not a failure, because a developer with a locally installed font may still want the package.

The owning package is probably found by parsing `dpkg -S` style output. That output has awkward cases. The package name can carry an architecture suffix like ":amd64". A path can be claimed by several packages separated by commas, and I take the first. "diversion by" lines have to be skipped. "no path found" and empty output mean there is no package. A name that cannot be a package name should give an empty result and never reach the Depends line.

The tests should pin `game_package_depends` with and without font packages, and `package_from_dpkg_search` on each of those output shapes. Where it is practical, a run with a failing archive step should be tested to show that the output folder is left as it was. I still need to look at how callers outside this file used `plan.texts` and the old `OutputDir` build signatures.